The editor's call tip often names the wrong function, or highlights the wrong argument, when the text before the caret is more complex than a bare call. Commas or parentheses inside string literals, character literals or comments throw it off. Nested calls confuse it too, and so do array literals, object literals, function bodies and already-closed calls. Working out which call the caret is in, and which argument it sits on, should skip all of these correctly. It should report no call when the caret isn't directly inside one. The logic should also be testable on its own against document text.

I plan to pull call detection out into a standalone routine. It takes the editor's document and a caret position and returns two things through out-parameters: where the callee's name ends, and the zero-based index of the argument the caret is on. It returns false when there is no enclosing call. The routine walks backwards from the caret and keeps a depth count for brackets. It ignores commas and brackets that sit inside quoted strings, single-quoted literals and line comments. It counts a comma only when it sits at the call's own level. Square brackets are worth noting. For "f([1, 2, |" the expected result is callee f with argument 0, so an open '[' does not end the search; the array is just part of the first argument. An open '{' is different: it stops the search and gives "no call". Cases like "f({a: 1, |" and a function body after "f(function (x) {" would otherwise produce misleading tips.

I also need to check where the name is found. The scan should skip whitespace between the name and '(', as in "obj.method (", and read only the last identifier, so member access gives "method". A '(' with no identifier before it, as in "(1 + |", is not a call. Surplus closing parens, as in "f(1))) + g(|", must not confuse the depth count, so the nearest open call g is still found. An empty document and a caret after a closed call ("f(1)|") must both report nothing.

The test should drive the real editor. For each case it strips the '|' marking the caret from the text, sets the text, and calls the routine on editor->GetDocument(). It checks that found matches whether a callee is expected. It then checks that the text just before nameEnd equals the callee and that the argument index matches. Each assertion message should carry the case text so a failure says which input broke. The existing call-tip code probably needs to switch over to this routine, which is worth a look.